Console sinks created by the logger factory are now built on per-stream sink types instead of spdlog's stock `_mt` console sinks. The console-sink check still recognises only the stock `console_mutex` types, so these sinks are no longer identified as console sinks. They should be.

Today `is_console_sink` answers true only when the sink is one of spdlog's ansicolor stdout/stderr sinks or plain stdout/stderr sinks parameterised on `console_mutex`. The factory now builds console handlers from the `stdout_color_sink`, `stderr_color_sink`, `stdout_plain_sink` and `stderr_plain_sink` aliases. Those use one mutex per stream rather than the process-wide console mutex. So they are different template instantiations, and the `is_a` checks miss them. Whatever behaviour depends on recognising a console sink, probably in `write_to_sinks` or its failure handling, would then quietly treat them as ordinary sinks.

I am keeping the existing `console_mutex` checks so that users who attach spdlog's own console sinks directly are still recognised. I am adding the four new aliases alongside them. I can't derive the new types from the old ones, because the mutex type is a template parameter. I still need to check whether a console sink wrapped in MaxSinkLevel gets through this check. A test should build each color and plain handler for stdout and stderr through LoggerFactory and assert that it is classed as a console sink. A second test should confirm that a stock `_mt` sink is still recognised.